Keeping a run's curves on the charts for comparison has two problems today. The same run can be kept several times, and it can be kept while a run is still going. Each extra keep takes another colour and legend entry, which clutters the charts and pushes out older kept runs. A run should be kept whole and only once. Its name should come from the run itself, not from a name the form remembers separately.

Right now RunCharts::KeepRun takes a name from the caller, and the form passes LastRunName, a string it keeps apart from the charts. Nothing stops the user from keeping the same run again. Each call takes the next free colour from keptPalette and adds curves and a legend entry on Chart1, Chart2 and Chart3. Once MaxKeptRuns is reached, older runs drop out to make room for duplicates.

My fix is to have the charts own the run's identity. Clear gets the run name (for example "Si Nd=1E16 Na=1E10" or "Si Nd=1E19 Na=1E10 FD"), stores it in runName_, passes it to each chart through SetRunName, and resets runKept_. KeepRun then takes no argument and returns early if runKept_ is already set. RemoveKeptRuns resets runKept_ too, so after the kept runs are cleared, the run on show can be kept again. A public RunKept() lets the form grey out its keep command. The form should also disable that command unless the run state is Idle and Series1 has points, so a half-finished run is never kept. The stored runName_ means the header needs QString as a complete type rather than a forward declaration.

Tests that used to read LastRunName should now keep the run and read the last legend name on Chart1. They should also check that a second keep adds nothing, and that a keep after RemoveKeptRuns works again.